The shared test-support header that starts a game for tests is more tangled than it needs to be. It reaches the single game environment through an accessor function with its own static. Every file that includes the header also gets a separate static copy whose only job is to force registration before main. It also pulls in Allegro, the display and input headers, which it does not appear to need. I want one plainly declared environment, registered once before main so its TearDown still runs, and a header that includes only what it uses.

Today `environment()` is an inline function that holds a function-local static pointer, set from `testing::AddGlobalTestEnvironment(new GameEnvironment)`. Because a test might never call it, a namespace-scope `static GameEnvironment* const registered = environment();` forces the call at start-up. Being `static` in a header, that pointer is copied into every translation unit that includes the file. Each copy just calls the accessor again and gets the same environment, so nothing is registered twice. Still, it is two layers doing one job. `start`, `game` and `restart` each call `environment()` to reach it.

A C++17 inline variable gives exactly one object across the program, initialised by dynamic initialisation before main. So `inline GameEnvironment* const environment = ...` keeps the "registered before main" promise with a single definition, and the callers just read `environment` instead of calling it. I keep `const` on the pointer so nothing rebinds it. Dynamic initialisation of an inline variable is unordered relative to other files' statics. That is fine as long as nothing touches the environment from another static initialiser. `AddGlobalTestEnvironment` probably goes through gtest's lazily built `UnitTest` instance, so it does not depend on order either. I should still check that no static initialiser elsewhere calls `game()`.

I am dropping the Allegro, `engine/Display.h` and `engine/Input.h` includes because this header seems not to use them. Any test file that was getting those names through this header will need its own includes, and the build will show which. The existing tests that call `game()` and `restart()` pin this down. They should behave as before, and `TearDown` should still run at exit even in a binary where no test asks for the game.